The table-dialog tests check in a standalone test, using a fresh 2-row sample, that an edited text cell and an unchecked logical box are written to the file. The large grid test already appends a row, types into it and clicks a check box, but it never reopens the table to confirm those edits were saved. I want the grid test to prove that what the user types or clicks in the grid ends up in the file, so the suite covers persistence through real grid interaction.

Today EditingACellStoresTheValue opens a 2-row sample with OpenSample(2, 2), calls setData on the TTzGridModel directly for a text cell and a CheckStateRole box, closes the table with dbf4->CloseTable(), reopens it with Use(p), and checks FieldAsString(1) and GetFieldLogical(5) on record 2. That exercises only the model API. Separately, GridColoursBoxesAppendFixedColumnsAndStoredSettings opens a 3-row sample with OpenSample(3, 2, true). It appends a row, edits a cell in it to "added", and toggles a logical box on an existing row, keeping the earlier value in a variable named before. But it only checks the grid's own view and never looks at the stored record.

I'll fold the persistence check into the big test and drop the small one. That test already has the edited row and the toggled box, so reading them back from the file covers the same ground through more realistic paths. It also stops opening another sample just to repeat the setData calls. To do this, I'll keep the path that OpenSample returns there. I'll also extend the header comment to say that edited cells and boxes reach the file.

At the end of the big test, after the navigator delete check, I'll close the table, Use the path again, and read the records back. Go(4) should be the appended row, and its field 1 should read "added" padded to the field width. Go(3) should be the row whose box was toggled. I'll compare GetFieldLogical(5) to before with EXPECT_NE rather than a fixed value, so the check doesn't depend on the sample's starting state. I'll still need to confirm that the box click in the test was on record 3, and that the earlier delete attempt on row 1 leaves record numbering unchanged.